The main window's user-facing text is hard-coded in English, so a translation catalogue cannot change it. This covers the button captions, the "Done" and "Please wait ..." status texts, the output-folder and library-loading error messages, the "Output:" row tips, the quit confirmation and the open dialog's "Audio Files" / "All Files" filter names. The rest of the application is being prepared to run in the user's language. The main window should follow, so that a user with a translation installed sees its captions, messages and dialog filter names in their own language rather than in English.

Today the main window builds every visible string from QStringLiteral. CreateControls hands literal captions to MakeButton for Add, Remove, Clear, Settings, Details, Help, Stop and Convert. AddFiles and Convert set BTips from two file-level constants, DoneText and PleaseWaitText, which have the four-space indent baked into the string. OutputFolderUsable, LibrariesLoaded and closeEvent pass literal sentences to Shell.ShowError and Shell.Confirm. The row tips are made by joining "Output: " and the file name. FormCreate copies OpenDialogFilterText straight into OpenDialogFilter. None of these pass through a translator, so installing one changes nothing in this window.

The fix is to route each of these strings through tr(). TForm1 is a QObject-derived window, so tr() gives a context the translation tools can extract. For the status texts I will drop DoneText and PleaseWaitText. Keeping them as translated globals would not work: static QStrings are built before any translator is installed, so they would stay English. I will compose them at the point of use as Blank4 plus tr("Done") or tr("Please wait ..."). This also keeps the leading spaces out of the source text, so a translator never has to preserve padding. The StatusTexts helpers take the same approach with their indents.

Where a message joins a phrase and a value, I want one placeholder string and not concatenation. "Output: " + fileName becomes tr("Output: %1").arg(fileName), in SetUpPrepared and in EndRow alike, so both share a single catalogue entry. A translation can then put the name wherever its grammar needs it. The library error becomes tr("The media libraries cannot be loaded:\n%1") with the converter's LastError as the argument, for the same reason. The two output-folder errors already use %1 and %2, so only the wrapper changes. In EndRow the "\n" separator between reason and output stays a plain literal because it is not text. The closeEvent prompt is currently a literal split across two source lines; I will join it into one tr() call so it is extracted as a single entry.

The open dialog filter is the awkward one. OpenDialogFilterText is a "Name|patterns|Name|patterns" string shared with IsAudioFileName's extension list, so it must stay as is. Instead I will add a TranslatedOpenDialogFilter() beside it. It splits on '|', replaces only the two name fields with QCoreApplication::translate in an "AudioFiles" context, re-appends "(*.*)" after "All Files", and joins again. The patterns are never exposed to a translator, so they cannot be broken. FormCreate then calls it instead of copying the constant. This only works if a translator is installed before the window is built. InstallUserLanguage must run right after the QApplication is constructed in main, ahead of any window creation, and that is where I will put it.

Things I leave alone: the window title, the application name and the "X" end mark are not sentences. The indent stays outside the translatable text everywhere. The same pass covers StatusTexts and the command-line texts, so the whole program is extractable at once. The build's translation extraction will probably need to include this file; that still needs a look.

A test should install a small in-memory translator for the TForm1 and AudioFiles contexts, then check three things. The first is that the button captions and BTips come out translated, with BTips keeping its four-space indent. The second is that TranslatedOpenDialogFilter keeps every pattern unchanged while swapping only the two names. The third is that with no translator installed, every string matches the current English text exactly, so nothing regresses for English users.